The oscilloscope keeps its own flag for whether an editor is open, and whoever opens or closes the editor has to set it by hand. That duplicates what the processor already knows about its editor, and the two can drift apart. The scope would then fold traces nobody sees or stay blank while the editor shows. The scope should take the answer from the processor, so there is one source of truth.

Right now OscilloscopeProcessor holds an `editorAttached` atomic, set through `setEditorAttached` and read by `isFolding` via `isEditorAttached`. Folding runs only when an editor is attached, the scope is not frozen, and `osc` is not finished. The processor also tracks its own editor link, and that link is atomic. So there are two records of the same fact. Any caller that opens an editor but forgets the setter leaves the scope not folding while the editor is visible. I could add a sync call that copies the processor's state into the scope, but that keeps the duplicate. It is simpler to drop the member, the setter and the getter, and have `isFolding` ask `processor->isEditorOpen()`. The audio thread can read that link, which fits the thread notes in the class comment, so I'll update that comment.

Every caller of the removed methods has to change. The benchmark currently calls `scope().setEditorAttached`. Instead it should install a `test::TestSink` as the parameter sink when the editor is meant to be open, and clear it before the sink goes out of scope. Tests should pin two things down: folding happens only while a sink or editor is set, and it stops once the sink is cleared.